The test comment and the header comment for dspFftGetSizeReal64f each name the FFT spec buffer in their own way ("the spec", "the spec memory"). We want one consistent term, "FFT spec record", so readers see that both refer to the same object.

In FftChecksInOrder the test builds a stale DspFftSpecReal64f over mem + 64. It first expects dspErrSpecMismatch. Then it sets the byte at offset 28 of that region to 1 and expects dspErrNullPtr when no work buffer is given. The comment on that write only says "the spec", and the header describes the first size output of dspFftGetSizeReal64f as "the spec memory". These sound like different things but are the same object. I am standardising on "FFT spec record" in both places. It is precise, and "record" fits a struct laid over raw bytes better than "memory" does.

This is a comment-only change. The offsets, the expected statuses and the order of the checks stay exactly as they are. There is no behaviour for a new test to pin down. Other comments in the project that mention the spec probably deserve a look so the term stays uniform.